The headers in the reactive library are formatted inconsistently. Some loop bodies sit on the same line as the `for`, constructor initializer lists are run together after commas, and some statements run past the line width the rest of the code keeps to. I want the subject core and the operator headers brought into one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the subject core, both `send` overloads put the loop body on the same line as the `for` that walks `conduits_.beginRead()` or `ended`. `Conduit`'s constructor joins `downstream_` and `core_` on one initializer line, separated by a comma. The `std::find_if` call in `remove` is one overlong line. The filter, map, compactMap, removeDuplicates and receiveOn nodes use the same joined initializer style. Their `AnyPublisher` lambdas wrap in a way the formatter now lays out differently. I'm applying the formatter's output across these headers rather than hand-tuning single spots, so the style stays reproducible and doesn't drift again.

This file changes only in whitespace: the loops and `Conduit` keep the same logic, and `remove` keeps the same lambda. I'll leave the `beginRead`/`endRead` guard and the `edit` callback's return values alone. Alongside this, `PassthroughSubject::send()` moves from a `requires` clause to a `static_assert`, which is an actual semantic change, so that one needs its own look. For testing, the project should build cleanly and the existing subject and operator tests should pass unchanged. Re-running the formatter should then produce no further edits.